Wavestitch only works when everything sits beside its executable. It looks for the settings file, the WSLanguage folder and the encoder modules in the program's own folder. Once it is installed into a system prefix, with the binary in bin/, data in share/ and modules in lib/, it finds no languages or encoders. It also cannot write settings into a folder the user cannot write to. A portable copy should keep working exactly as before.

Today SettingsFilePath and LanguageFolder just append fixed names to appDir. OpenLanguageFile and the language form both write [General] Language through an IniFile on that path. Under an installed layout the bin/ folder holds neither the languages nor, usually, write access. The fix is to ask an install-layout helper in platform. Settings stay beside the executable when that helper says the folder keeps them (a portable copy). Otherwise they go to Wavestitch.ini in the user's configuration folder. Languages come from a data path that prefers appDir/WSLanguage/ and otherwise uses the installation's share folder. The MP3 and WMA encoders load their modules through a matching module-path lookup.

Writing to the user's folder brings an edge case. That folder may not exist on first run, so I want one StoreLanguageChoice that creates it before writing. Both the first-use path in OpenLanguageFile and TLanguageForm::ButtonOkClick should call it rather than each building an IniFile. A write failure must still come back as writeError, and the chosen language file must still open. Tests should build a fake prefix with bin/, share/, lib/ and a portable copy, and point XDG_CONFIG_HOME inside it. They should check every resolved path, that a missing folder falls back to the user settings, that the first choice creates the settings file, and that an unwritable config path reports the exact file name.